Several player aids fall short. The backlog shows only pages that have already left the message area, so the page on screen now is missing when the player scrolls back. There is no way to hide the text and menu labels to look at the picture. The key help cannot be opened while the picture window is shown. The settings screen offers no window scale or full-screen choice, and a full-screen toggle made with the window's own key is forgotten. Finally, the end-of-page mark and keyboard highlighting do not always redraw when they change.

Today `key` gives up on every key as soon as `modal` is set, apart from whatever is handled above that check. That means F1 never reaches the help screen while the picture window is up. I want F1 to open the help over the picture window, and while that help is open it should hold every key, because its keys must not leak to the picture window. Every other key still belongs to the picture window. So the early return should apply only when no aid screen is open and the key is not F1. Alongside this I add a hide-text screen bound to H (code 72). It shares the key handling that Help and Backlog use, so the same keys leave it, and the overlay can then skip the message area and the menu labels.

The backlog opens on `backlog_`, which only `pageCleared` fills. The page still in the message area therefore never appears, and scrolling up shows the page before the one the player just read. I don't want to push the current page into `backlog_` itself, because it would be added again when it clears. Instead, `openBacklog` copies `backlog_` into a separate `shown_` and appends `currentPage()` when the host has set that callback. `view_.openAt`, both `scroll` calls and `openScreen` all go through this one path so they agree on the same list. The overlay has to read `backlogShown()` rather than `backlog()`, and the backlog is probably better drawn opaque so the game text behind it does not mix in. A test should open the backlog with a `currentPage` set and check that the last entry is that page, while `backlog()` is unchanged.

Redraws are missed in two places. `pageWaitBegins` and `pageWaitEnds` never call `changed()`, so a mark that depends on `pageWaiting()` can go stale. `setHoverLabel` only notifies when `settings_.hover` is on. That breaks once a label can be chosen by keys, which should highlight whatever the hover setting is. So it takes a `byKeys` flag, stores it only when a label is actually selected (label ≥ 0), and notifies whenever the label or the flag changes.

Saving currently lives inside `closeScreen`. I pull it into `persist`, which does nothing without a settings file or when nothing differs from `savedSettings_`, and which warns through `onWarning` when the save fails. `fullScreenChanged` lets the host report a toggle made with the window's own key. It ignores a value that is already set. If the settings screen is open it leaves the save to that screen's close; otherwise it saves at once.

The settings screen gains two rows, ScaleRow and FullScreenRow. The overlay keeps its own row count, so a static_assert ties `kSettingsRows` to `kSettingsRowCount`. Scale steps through automatic, then 1 up to `largestScale_`, then fit, clamped at both ends with no wrap-around. If a saved scale is not in that list, for example one larger than this display takes, the index falls back to 0, so the next step starts from automatic. Both rows call `onDisplay` at once so the window follows live. It is called even when the clamp leaves the value unchanged.

The test pins these down. With `setLargestScale(2)`, five right presses on the scale row should tell the window 1, 2, fit, fit, fit. After Esc, a `fullScreenChanged(true)` should land in the file right away, and the scale and full-screen values must round-trip through the settings text. The existing typing-delay tests should be checked against the new speed naming while I'm there.